In an immediate combo, typing does not reach the program. The keystroke events carry no text, so the combo's use variable keeps its old value, or whatever value completion chose, instead of following the entry. The variable should hold exactly what stands typed after each keystroke, for example "F" rather than "Folie". The entry itself must stay as typed and still count as not yet accepted, so a redisplay triggered by that change must not reformat it or clear its edited state.

Right now `UserType` and `UserKey` enqueue `kEventNewSelection` with no text. In `TakeOverTypedText`, that event only does something when `event_.text` is present, and then it treats the text as a list index through `std::atoi` into `c.selection`. So keystrokes in a combo never update its use variable. There is a second problem in `Display`: every control that reaches its last branch, other than lists and drop lists, has `c.text = FormatUse(c)` applied and `c.edited` cleared. Even if the variable were updated, the redisplay would overwrite the typed entry and mark it as accepted.

My plan is to put `c.text` on the event at both enqueue sites. In `TakeOverTypedText`, a combo event whose keycode is not `kKeyMouseLeft` will be parsed into the use variable with `ParseInto`. Clicks keep the existing index path. I will save the entry text and the `edited` flag before parsing and put them back when the parse succeeds, so whatever normalisation `ParseInto` does to the control does not show in the entry. What `ParseInto` leaves behind when it fails still needs a look. In `Display`, I will keep the typed entry only for an immediate combo that is edited and whose formatted value equals `c.text`. If the program sets the variable to something else, the entry is still overwritten as before. I prefer this narrow check to skipping redisplay of edited combos altogether, because program-driven changes should still show.

The file-drop test that types into the combo should now expect the KIND field to read "F", the typed text, rather than the completed entry. The caret positions and RATEID checks in that test should stay as they are. A mouse selection should still go through the index path.